The test that unplugs and replugs the network defines its own switchable connectivity fake inside its file. Other tests need the same kind of fake, and each one would end up copying it. The fake should live in one shared place that any test can reuse. Each test should say which network kinds the fake starts with.

Right now this test file defines a local SwitchedConnectivity in its anonymous namespace. It subclasses Connectivity, returns m_kinds from current(), and set() stores the new kinds and emits changed. m_kinds always starts as "ethernet". The class is useful beyond this one file, and the theme test is being tidied the same way, with repeated row setup pulled into a shared helper. So I'm moving the fake into a shared header under the test fakes directory and including that header here in place of platform/connectivity.h. The fake still needs Connectivity, so the shared header has to pull that in itself.

I'm keeping the class name the same so the m_network pointer and the set() calls in the test stay unchanged. I'm not baking "ethernet" into a shared fake, because another test may want to start offline or on wifi. Instead the constructor takes the starting kinds, and this test passes ethernet explicitly, which keeps its behaviour as it was. The fake's header and its build registration still need to be checked. The existing unplug and replug test should still pass exactly as before, which shows the move changed nothing.